The download and install error boxes reach for the global download model on their own. Each use is guarded by a null check, so a missing model quietly turns Retry or the analytics events into no-ops. Nothing stops a second box of the same kind from opening over the main window while one is already up. Each box also sets up its fonts itself.

I want the caller to hand each error box its model. Only one box of each kind should be open over a given window at a time. When a box ends, its kind should be free again before its close action runs, so that action can open a fresh box.

Today both error boxes call DownloaderModel::instance() wherever they need the model. applyInstallErrorText uses it for the document's error text, onRetry uses it to call startDownloadPlayer(true), and onBrowser uses it for analytics. Every call sits behind a null check. The shared showOver helper creates and centres the box with no memory of what is already on screen. The file also has its own setBoxFonts, and onContact calls msg::openCustomerLink() with no argument, so the link comes from somewhere global as well.

That causes two problems. Hidden access to the singleton means a box works only if global state happens to be set, and any failure is silent. The other is duplication: if the download fails again, or the flow reports a second install error, another identical box can stack up over the first. The exit confirmation box guards against this with a file-level g_current pointer, which is the same global pattern in another form. So I am moving that box off its static as well, so all three boxes follow one rule.

I will pass DownloaderModel& into show and store it as model_. Retry becomes model_.retryDownload(), so the model decides what retrying means and the box no longer picks a flag. The customer link also comes from model_.customerLink(). For the one-box rule I will use a small per-owner registry, ui::OpenBoxes. The main frame holds it and attaches it to its window, and it is found with OpenBoxes::of(owner). Each kind has a key: kDownloadError, kInstallError and kExitConfirmation. This scopes the rule to the owning window instead of the whole process. It also puts ownership where the main frame's header now says it lives.

In showOver, if the key is already open I delete the new box and return nullptr. If create fails I also delete it and register nothing. Only a real window gets added under the key. If the owner has no registry, the box still shows without the guard, so a bare owner keeps working. On the final message I read the owner with GetWindow(window, GW_OWNER) before WindowImplBase::onFinalMessage runs, because the object is deleted right after that. The close action is already moved out first for the same reason. The new closed helper removes the key before running the action. That lets a close action, such as the one after Retry, open a box of the same kind without being refused. remove takes the window handle as well as the key, probably so a stale removal cannot drop a newer box's entry. With the model guaranteed, applyInstallErrorText drops its null check and only returns early on empty text. The download error box still keeps its own message, as its comment explains.

Other code has to follow. The box headers need the new constructor signatures and a model_ member. setBoxFonts moves into msg so all three boxes share it. openCustomerLink needs a parameter for the link. DownloaderBox gets openOver(owner) in place of current(). The main frame constructs with a model and attaches boxes_ in initWindow. Every caller of show has to pass the model, and I still need to find and check each of them.

Tests should cover four things. A second show of the same kind over the same owner returns nullptr while the first is open. After the first box ends, a box of that kind can open again, including from inside its own close action. A failed create leaves no registry entry. Retry reaches retryDownload on the model that was passed in, and the install error text comes from that model too.